The LaTeX reader and the LaTeX writer each keep their own list of operator names such as \sin, \arcsin, \lim and \Pr. The lists can drift apart, so something written out might not read back to the same letters. I want one list of operator names, owned by the model, that both sides use. It should give each name's LaTeX spelling, the letters the editor recognises, and whether the operator takes limits.

Today this file recognises function names by scanning for short and long names, such as "asin" and "sin", at the end of text. Elsewhere the LaTeX command table repeats thirty-two operator names as Function rows. A separate FunctionLetters maps \arcsin to "asin", and the writer keeps its own eight-row table that turns "asin" into "\arcsin". That is three copies of overlapping knowledge. The reader's list is a superset of the writer's, and the arc spellings are the only place the two namings differ.

I'll put one table here. Each row holds the LaTeX letters (e.g. "arcsin"), the editor's name (e.g. "asin"), and a flag. The flag is true exactly for lim, limsup, liminf, max, min, sup, inf, det, gcd and Pr, the operators LaTeX sets with limits underneath, so it probably records that placement. I'll expose the whole span, plus a lookup by LaTeX letters that returns the row or null. Returning a pointer lets the reader's Function role carry the row index instead of the name. The command table then drops its operator rows and builds them from this list, and the writer's function table and LatexFunctionOf go away. Any callers of those still need a look, so they can find their operator through this list instead.

Keeping the table in the model rather than in import or export means neither side depends on the other. A test should walk every row and check three things. Writing the editor name gives the backslash command of the LaTeX letters. Reading that command back gives the editor name. The lookup rejects letters that are not operators.